The year-range fields on jobs::PlanRequest carry terse names: SimFirst, SimLast, SSFirst and SSLast. These names don't say they hold years, and they don't match the snake_case style the rest of the jobs code is moving to. One sign of that move is that job and part kinds are becoming enums, and per-run progress fields are getting descriptive names. Readers of the task planning, the batch planner, the fuzzer and the tests have to guess what "SS" and "Sim" ranges are. The four fields should get clear, consistently styled names everywhere. Behaviour must stay exactly the same.

PlanRequest holds four per-run arrays, indexed from kBase to kPolicy (1..3). Two give the first and last year to simulate, and two give the first and last year to produce spreadsheets. A run "wants" simulation when its first sim year is no greater than its last sim year. In this file, Simulate fills the sim range and, when asked, copies it into the spreadsheet range. Simulates tests first <= last. PlanForTask sets spreadsheet ranges on their own for the complete-base and selected-spreadsheet tasks. RunButtonChecks reads the sim range to fill the check table, clamping to 1 and sim.NumYears. For kRerun and kPolicy it treats a run as wanted if either range is non-empty.

Nothing is broken. The issue is naming. SimFirst/SSLast read like leftovers from another style, and next to last_sim_done and last_ss_job on the per-run plan, they look inconsistent. I'll name them first_sim_year, last_sim_year, first_ss_year and last_ss_year. That says both what the range covers and that the values are years (period numbers, really).

I could wrap the pairs in a small range struct with an empty() helper, since "first <= last" is repeated here, in WantsRun and in the batch code. But that changes the shape of the type, and it changes how the fuzzer and the batch tests express "no spreadsheets", which the fuzzer does by checking the last spreadsheet year against 0 and the batch tests do with greater-than comparisons. A plain rename keeps every comparison and every sentinel exactly as it is, so review is trivial. A range type can come later.

Every reader and writer has to move together, because the old names will stop compiling. That covers this file, the WantsRun helper elsewhere, BatchPlan, the fuzz target's bound checks, and the tests that build requests by hand (demo routes, quoted names, job logs, batch plan, the shell-runner helper). The compiler will find any I miss. I should still grep for the old names in comments and strings, and probably in any code that prints or serializes the request. Indexing stays the same, and so does the loose meaning of an empty range where first exceeds last.

For tests, the existing ones already cover the behaviour, so renaming them is enough. The batch plan expectations pin it down: the sim range 3..6, spreadsheets 1..6 when the sims reach the last year, an empty spreadsheet range when they fall short, and an empty sim range for spreadsheet-only runs. The job-log status text for a base run doing years 1..3 also stays fixed. These should pass unchanged apart from the field names, and the fuzzer's invariants should keep holding.